The server has no pages for signed-in users: there is nowhere for a user to see their own account or to send feedback. Add user-facing pages to the service, with submitted feedback going into server storage so it can be read later.

ServiceServer builds each route group from the shared m_context and then installs them on the http server. User data, check, sign-in and version routes go in first, and PageRoutes goes in last because it installs the error page. No group serves user-facing pages. Those pages need feedback storage, so the new group gets m_storage->feedback() alongside the context instead of being folded into PageRoutes. That keeps PageRoutes narrow and leaves its constructor unchanged. The new group is built with the others and held in a member, probably m_userPageRoutes declared in the header next to the other unique_ptrs.

Ordering is the main edge case. I install the new routes after the version routes and before m_pageRoutes, so the error page stays last and does not mask the new paths. That storage exposes feedback() still needs a look. A test should show the new pages answer rather than hitting the error page, that an unknown path still gets the error page, and that submitted feedback reaches storage.